In the main window, the Setup button and the Setup menu item only show a "not available" message, so there is no way to reach the setup window from there. Both should open the setup window and hide the main window while it is up. The main window should come back when setup closes, and a plotting method chosen in setup should apply to the chart at once.

Right now cmdSetup_Click and MenuSetup_Click both call notAvailable("The setup window"). The setup window needs more than the main window gets today. MainWindowDeps has only the window's own MSComm1 port, and the setup window will probably need ports and printers of its own. So I add factory functions, makePort and makePrinter, to the deps. In main, the printer factory has to capture the main window pointer lazily, because the window does not exist yet when the deps are built. The setup window lives in a setup_ member. I reset it in the destructor before the review's model is released, since setup holds references into db_ and the chart.

A private openSetup does the shared work: hide, rebuild setup_, wire the callbacks, then Form_Load and show. The setup window's return path is a public showAgain, which calls show and then Form_Activate. The plotting-method callback sets the method on review_->chart() and redraws. Only the button records SavedWindowState (minimized, maximized or normal); the menu path does not. The existing refusal test should switch to cmdExport, which still reports not-available. The test fixture gets a ScriptedPort factory and no printer.